Move journals and copy records are both written by hand-rolled loops that do nearly the same thing. Each writes the record under a pending name, flushes it, renames it into place without replacing anything, and falls back to writing in place where that rename is unsupported. The two copies have drifted apart. They spot interrupted calls differently, only one rejects a write that makes no progress, and they treat a failed folder flush differently. I want one shared, consistent way to create these whole-or-nothing files, so both kinds of record behave the same and future fixes land in one place.

Today `write_journal` carries its own `write_all` and `sync_retrying` and a loop of up to `kJournalNameAttempts` tries. Each try draws a stem from the process id, the wall clock and `journal_sequence`. It skips the name if `env.status` says the final path exists. It opens the pending name, or the final one once `in_place` is set, with `O_EXCL | O_NOFOLLOW` and mode 0600, then writes, syncs and closes. Next it calls `rename_no_clobber`. If the rename is unsupported, it drops the pending file and retries in place. On a failure it removes what it wrote and retries on `already_exists`. Finally it flushes the folder. The copy-record writer elsewhere repeats this with small differences. It detects interruption by `ErrorKind::interrupted` rather than `EINTR`, it has no check for a zero-length write, it adds `O_CLOEXEC`, and it removes the named file when the folder flush fails, which the journal writer does not.

I am pulling this into a shared `write_new_durable_file`, next to `sync_rename_parents`, together with public `write_whole` and `sync_retrying`. The journal code then only supplies a lambda that returns `RecordNames` (the pending name and the final `.json` name), the bytes of the JSON, the attempt limit and the text "could not allocate a unique move journal". It returns the path from the result. The helper also hands back the open file. The journal caller does not need it, so it moves the path out and lets the handle go, and the `ScopedFd` probably closes it on destruction.

I prefer a name-drawing callback over passing a fixed prefix. The two callers build names differently: the journal puts the prefix before a stem and adds a `.json` suffix, while the copy record uses its own prefix and no suffix. A callback lets each keep its exact naming. I also drop the `env.status` pre-check. The old comment already noted that the no-clobber rename refuses a taken name, so the check only saved a write. The helper shares one attempt budget across the pending phase and the in-place fallback, as the old loop did by counting every iteration.

Some behaviour changes with this. The helper retries on `EINTR` and fails with "failed to write whole buffer" on a zero-byte write, so copy records gain that check. Its open flags lack `O_CLOEXEC`, which the copy-record writer used; that needs a look. A failed write or sync now removes the file and fails outright instead of drawing new names. Its header says a failed folder flush leaves the complete file in place, which matches the old journal writer, but the copy-record side's removal on flush failure goes away. Its callers, and the code that now consumes the returned open file there, still need checking.

Tests should pin down several things. A journal should appear only under its final name, with no pending file left behind. When the rename is unsupported, the file should be written in place. Names that are taken should draw again until the limit and then fail as `already_exists` with the journal text. A failed write or sync should leave no file. An interrupted write or sync should be retried, and a write that makes no progress should fail.